Joining with an invitation code is slowed only per network address. Because anyone on the Wi-Fi can take many addresses, wrong six-digit codes can be tried from many of them without slowing down. Wrong codes should also be counted across all addresses. While any wait is running, every join attempt should be refused with the usual "Trop de tentatives" message, even one that carries the right code.

Today `route_rejoindre` checks `c.etat.tentatives.attente` under the key "rejoindre:" plus the request address. On a code it cannot find, it records a failure there with `echecs_libres_adresse`. A device that switches addresses starts fresh each time, so the only limit on guessing is how many addresses it can take. I will add a second count, shared by all addresses. It gets its own `LimiteurTentatives` in `WifiState` (`codes_invitation`, built with `{1}`) instead of a key inside `tentatives`. A flood of other keys could push a shared key out of that bounded memory and reset the count. The route takes the larger of the per-address wait and the server-wide wait. It refuses before any comparison, because answering the right code during a wait would let each guess be checked at full speed. The per-address failure falls back to the default allowance, which I still need to check against the five-failure expectation.

The shared count needs its own forgetting window, so `echec` takes an `oubli` parameter in place of the fixed `oubli_ms`. The test should pin down several things. Five wrong codes from one address make the right code wait 30 seconds there, while a second address still gets 200. Thirty wrong codes from separate addresses give 404, and the next ten give 429, a new address with the right code included. After the wait, one more wrong code doubles it to 60 seconds, and `oubli_codes_ms` of quiet clears the count.